Where two brushes meet a hair apart, which happens often because rounding in real levels leaves corners slightly off, the built world mesh ends up with sliver faces and near-zero edges that are narrower than the sliver width. Triangulation and export then get thin, badly shaped faces. The mesh should contain no face or edge narrower than the sliver width, and nothing should open up where a sliver used to be. This must hold for the corpus levels, for the generated rooms, and for the generated rooms with every corner moved by up to half the tolerance.

Today AssembleMesh gathers the faces over the welder's positions and takes those positions by const reference. It merges each brush's coplanar groups, drops straight corners, and repairs T-junctions. Nothing in that sequence looks at how narrow a face is. If two surfaces sit a fraction of a unit apart, the cuts and welds leave short edges between positions that are nearly equal, and long thin faces whose corners are far apart along one direction. Both survive into the output. Because positions are only read, nothing can close such a gap.

The fix has two steps, and it runs after MergeGroup so that merged faces are judged too. First, any used positions closer together than kSliverWidth become one. I run a PointWelder at kSliverWidth over only the positions some face uses, and record each position's successor in a small alias table. The later position always points at the earlier one, the same rule the welder follows, so the earliest position survives. Each ring is then rewritten over the surviving positions, without repeated corners. That handles short edges, but a long thin face can have every corner well apart from the others. So for any face that is still narrow, I find the two corners farthest apart and project the other corners onto the line through them. The face then has no area and I drop it. Its neighbours share those positions, so they close up along that line rather than leaving a hole. Simply deleting the sliver would leave a crack instead. Because positions now move, points has to become a mutable copy.

Finding the farthest pair is quadratic in the number of corners, and almost every face is nowhere near narrow. Before doing that search I use a cheap bound. A polygon lies within its width on either side of the line through its farthest corners, so its area is at most twice its diameter times its width. The diameter is at most half the perimeter, so area divided by perimeter is a lower bound on the width. If twice the area is at least 2·kSliverWidth·perimeter, the face is wide enough and I skip it. The bound is written negated so that a NaN still counts as possibly narrow.

There are some edge cases. A ring that drops below three corners after aliasing is emptied. A position shared by two narrow faces may be projected twice, but each move is about kSliverWidth at most. After all faces are processed I rewrite every ring through the aliases again, because the faces left in place were only judged over their welded rings and still hold their old corners. I leave the existing straight-corner pass and T-junction repair in place and still run them afterwards; the repair is what inserts the projected corners into the neighbours' edges.

That repair creates a new problem. A corner projected onto its own face's next edge can get inserted back into that edge, which gives a spike of the form a, b, a that holds no area. So after the repair I remove spikes: when a corner's predecessor equals its successor, the tip and the repeated corner after it go, and the scan starts over. A ring left with fewer than three corners is cleared.

The test needs a way to measure the narrowest face in a built mesh. That means the shortest edge, and for each face, how far its farthest corner lies off the line through its two farthest corners. I would assert that this value is at least kSliverWidth for the corpus levels and the generated rooms. I would also add a case with generated rooms whose corners are each jittered by up to half of kWorldTolerance, using a fixed pseudo-random sequence so every run is the same. That case should assert no dropped polygons and the same lower bound on width.